The timeout test in the manager tests is flaky on busy machines. With a 300 ms timeout, the request sometimes times out before it reaches the service. The test also leaves TARN_REQUEST_TIMEOUT_MS set afterwards, which can leak into later tests in the same process. It should pass reliably and clean up after itself.

TimeOutIsKindZeroWithTimedOutStatus sets TARN_REQUEST_TIMEOUT_MS to 300 and never unsets it. On a loaded machine, 300 ms can run out before the request even reaches the test service. The test then fails for the wrong reason, probably because the interceptor or the service never sees the call. Since the variable is never cleared, every later test in the same process inherits the short timeout. That hides order dependence. The proxy tests have the same problem with the recorded request id: they assumed a fresh process per test, and that is not guaranteed.

I am raising the timeout to 2000 ms, which is long enough for the request to arrive. The reply still hangs, so the test still exercises the timeout, just with more slack. I am adding a qScopeGuard that calls qunsetenv on exit. That clears the variable even when an ASSERT returns early. Unsetting assumes nothing set the variable before the test. The proxy tests get the same treatment: save the id, reset it, and restore it through a guard.